The shared test-support header bundles unrelated doubles: the fake port list, a recording message sink, an environment-variable scope and a temporary folder. It lives in a namespace called testing that clashes in name with googletest's ::testing. Tests should pull in only the helper they use, from a namespace with a clearer name, and the recorded-message field should read naturally.

Right now the fake ports header in support declares FakePortSystem, RecordingSink, ScopedEnv and TempFolder together in q700::testing. A test of the real POSIX port only needs the sink, yet it includes the fake port system as well. The namespace name also sits awkwardly beside ::testing::Test, which the fixtures in these files use. I am splitting the header so that it keeps only FakePortSystem, and the namespace becomes q700::test. RecordingSink moves into its own header in support, and its vector becomes messages instead of shown. TempFolder becomes TempDir in a header of its own. ScopedEnv has to go somewhere too, and I still need to check where its callers are.

This file is the POSIX port test. It now includes the sink header, spells the sink test::RecordingSink, and asserts on sink.messages.empty(). The behaviour under test does not change. The Win32, cradle and link tests need the same edits, and the port-list test needs its TempFolder spelled test::TempDir from the new header. Whether everything still builds shows if the rename reached every use.